Splitting a path into its folder and file name treats names as raw bytes. On systems whose file names use a multi-byte code page, a trailing byte of a character can look like a separator or a dot and break the split. Every platform should report which code page its names use.

Path handling now goes through ParentFolderOf(path, "/", false), which has no idea how a name is encoded. Multi-byte characters can therefore be cut in the middle wherever one of their bytes equals a separator or a '.'. The Platform interface is the natural place to say how names are encoded, so I am giving it a pure virtual NameCodePage(). Then ConsolePlatform, ScriptedPlatform and the test YesPlatform each hold a default-constructed CodePage and return it. For the console this is correct as it stands: its names are either UTF-8 or a single-byte page, and neither lets any part of a character be a '/' or a '.'. I am noting that in a comment so no one adds lead-byte detection there.

ParentFolderOf gains a CodePage argument. The console and memory file-system objects pass a default CodePage() at the call site instead of asking the platform, since no part of a character in their names is a '/' or a '.'. ScriptedPlatform exposes codePage as a public field, so a test can switch it to a multi-byte page. I still need to check that every other subclass of Platform and every other caller of ParentFolderOf compiles and passes a sensible page. Tests should cover three things: a default page leaves splitting as it is now, a multi-byte page ignores a '/' that is really a trailing byte, and a '.' inside a double-byte character is not read as an extension.